Calls that pass a plain Python float where a `double` argument is expected go slower than they should. The argument conversion does more work than needed on the common exact-float case. That case should take the shortest path, so hot call paths of wrapped functions get faster.

Right now `Arg<double>::load` evaluates one combined condition. It accepts the object if it is an exact float, or if `internals::converts_implicitly<Scalar, Vec3>()` is false, and in either case it then goes through `plain_number(o, v)`. So even an exact `float` pays for the general `plain_number` path. Probably everything also ends up in one function body that is too big to inline well at every call site.

My plan is to split the function. The exact-float check reads the value directly with `PyFloat_AS_DOUBLE` and is forced inline. Everything else goes into a separate `load_other`, marked noinline, which keeps the original rule unchanged: no implicit Scalar-to-Vec3 conversion, then `plain_number`. Behaviour has to stay the same. An exact float always loads, and for other objects such as ints or float subclasses the result depends on the implicit-conversion check exactly as it does now. A test should pin down that floats, float subclasses and ints convert the same way before and after. I'm making a related fast-path change to the metaclass call check, which caches its MRO check, but it is independent of this one.